The prediction window can write its table of minima as CSV or iCalendar, but only given a path. Nothing behind its "Uložit CSV…" and "Uložit iCalendar…" buttons asks the observer where to save. The window should ask for the file, starting in the folder of the last export and proposing a sensible name. It should ask before overwriting an existing file, refuse to export an empty table with a Czech message, and remember the folder the way the main window's export does.

Today the window has SaveCsv and SaveICalendar, which write atomically to a path they are given, and ProposedFileName. Nothing turns a button press into a dialog and a write, so the logic would otherwise end up in the Qt window, where the tests can't reach it. I'll put it in the form class instead. It builds a file-dialog request through Form.Ui with a title, filter and default extension for the kind, starting in Form.Config.ExportDir, with ProposedFileName plus the extension. If PathExists, it asks with MessageDlg and goes ahead only on Yes. Then it writes and stores ExtractFileDir(path) back into ExportDir, which is kept on the configuration's next save, as the main window's export keeps it. It returns the path, or an empty string when the observer cancels either question, so the caller can tell a cancel from a save.

An empty FRows throws EKalvornaError before any dialog opens. A write failure comes up from WriteFileAtomic and leaves ExportDir untouched, because the folder is only set after the write. This needs includes for MainForm, Konfig, UiPort and Error. Tests should cover the empty-table refusal, a cancelled dialog, declining to overwrite (file unchanged, empty return), a successful write of each kind, and ExportDir being updated afterwards.